Whether the Kt row and the mean-stress notch factor read "Kt" or "Kf" lives only in the label captions today. It is not part of the job. The summary, the printed reports, the MCS progress captions and the master-curve labels all read those captions back from the screen. A reopened job, or a layout rebuilt from the row table, can end up showing a wording that does not match what was chosen. The wording should be held with the job, and every view should show that wording.

At present the click handlers flip the captions directly. SCF_Click swaps the label between kKtRowCaption and kKfRowCaption, and DDBmse_Click and DBmse_Click use a Toggled helper on "Kt = "/"Kf = ". KtWording and MseKtWording then infer the wording from the text: one checks whether the SCF caption ends with "Kt = ", the other compares it exactly. In the row table, the Kt row has no caption and is described as "the inputs' to set". The DDBmse(2) row also relies on someone else writing its caption. So the job data holds no trace of the wording, and the other views read it back off the labels.

ComponentData now carries KtRowWording and MseNotchWording, with accessors and togglers in the notch inputs module. I point the table's caption fields at KtRowCaption and MseNotchCaption, so the layout renders whatever the state holds instead of leaving the text to later writes. The table's comment changes to say the Kt row shows the wording the job holds. The click handlers, SetComponentStart, the report captions, the MCS progress captions and the master-curve summary all switch to the state functions.

One edge case matters. The Kt row must stay "Kt" while NotchSensitivityMode is kAccount, so ToggleKtRowWording refuses then, as well as the handler. Whether the new fields are saved and loaded with the job still needs a look. Tests should pin the following down. A toggle changes both the caption and the KtWording query. The Kt row cannot be toggled under kAccount. A laid-out panel shows the state's wording for both rows.